A cash book file may grow to 256 MB. But a file made only of empty records swells far more in memory than real bookings do, so opening it can take over 2 GB. Lower the limit so opening any permitted file stays near 1 GiB, with messages stating the new limit.

Today the save, the generators and the reader all share one limit, kMaxFileSize, set to 256 MiB. It was sized from generated bookings, which grow about five times between file and memory. Empty records are worse: about 6.9 times, plus the inflated buffer held whole during reading. At 256 MiB that peaks around 2.1 GB. Because this one constant governs every path, I halve it to 128 MiB rather than adding separate checks. The worst shape then peaks at about 1015 MiB, and I record that bound as kMaxOpenMemory for a test that measures the allocator.

The messages are built from the limit, so every expected text moves. In the generator test, limit − zuwachs + 1 now gives 134.217.729 bytes and "höchstens 128 MB". The Kassenbuch save test changes the same way. The CLI counts shrink too: at most 2855696 bookings, so 2855697 is refused up front.